The link tests still poll by hand, each with its own deadline-and-sleep loop. One test also waits a fixed 50 ms before checking what the handlers saw. These copies differ slightly from each other, and the fixed sleep makes the test slower without making it any more certain. The polling should be shared so the tests read plainly and agree on time-outs.

In ControlBytesCrossTheLineUnchanged I poll `recorder.received()` every 1 ms until it is at least as long as `bytes` or 5 s pass, then compare the hex. The fixture's `WaitForHandlerCalls` is being rewritten on the shared `WaitFor` helper, and other test files are taking it up too, so this loop should become a single `WaitFor` call with the same condition and the same 5 s. I keep the `EXPECT_EQ` afterwards rather than asserting on the wait. A short read then still shows a readable hex difference instead of a bare time-out.

In OpenFlushesWhatTheLineHeldBefore, the 50 ms sleep after `WaitForHandlerCalls(1, 5s)` is meant to give a stale reply time to show up. The line is read in order, though, so a reply held from before would arrive ahead of reply 1. It would already be first in `handlers.calls()` by the time the first call is seen. I drop the sleep and write a comment explaining this. The test still checks that calls equal exactly `expected[1]`.